The notes file's name check lives in the core listing code, which mixes notes knowledge into listing. The notes-file handling should be collected in its own notes module, and the search index should stop relying on core for that check. Behaviour must stay the same.

In LibraryIndex::takeNotices, a notice about a file being touched only marks the watched entries dirty when the touch is structural or when the name is the notes file. Otherwise it goes on to check core::isListedName. That notes-name check is core::isNotesFileName(QByteArrayView). It folds only ASCII letters and compares against the notes file's name. The notes-related pieces are moving out of core into a notes module: the name check, the NotesFileName constant and the snapshot type. The core declarations of isNotesFileName are going away, so this call has to follow them to notes::isNotesFileName and include notes/NotesFile.h.

I keep the byte-view overload so the inotify name is still tested without decoding it, and the same case rules should apply. core::isListedName stays in core but now calls the notes check internally, so the else-branch is unchanged. A test should still show that a touch on the notes file under any ASCII letter case dirties the entry, while a touch on an ordinary listed file takes the other branch.